The game has no way to use the solver while playing. Players stuck on a level want a hint for the next push, a way to have the rest of a level played out, and a warning when boxes are in a certain deadlock. The search must not freeze the window.

The session header builds the game, the click navigator and the recording controller from the services the platform supplies: view, sound, dialogs, pump and pictures. There is nothing that can run work off the main thread, so a solver search would block the event loop. I give SessionServices a Worker reference, passed in by the platform, and add an Assistant member built from the game, the pump and that worker. I expose it through an assistant() accessor like the other members, so the main window can wire hint and auto-complete to its menus and register itself as the AssistView.

Member order matters. assistant_ is declared after game_ and recording_, so it is constructed after the game it refers to and destroyed before it. That gives its destructor the chance to cancel a running search. The session also has to forward the game's change notifications to the assistant. The deadlock setting belongs in box.ini under "assist". Every place that builds SessionServices now needs a worker, and tests use FakeWorker. A test should check that a move made while a search is pending cancels it, and that the deadlock setting round-trips through the settings file.